The comment above the table's CSV import method is wrapped unevenly: one line runs far past the others and the next ones break early. The call to `import_csv` in `vs_import` is also split awkwardly. I want both reflowed consistently without changing their wording or behaviour.

The comment describes what `import_csv` does. It covers the limits of max_rows, max_columns and max_cells, when it returns false and leaves the table unchanged, and how problems and computed columns are handled. Someone probably appended "False, with the reason in `problems` and the table as it was," to an existing line without reflowing. That line is now much longer than its neighbours, and the following lines still break at the old, narrower width. I will reflow only the sentences from "False, with the reason" through "A column of the file that this table computes", filling lines to the longer width the project's formatter seems to allow. Every word stays the same, and so do the lines after it. I am not reflowing the whole comment, because that would make the change larger than needed.

The call in `vs_import` gets the same treatment. It keeps its arguments, the `std::string_view` over `incoming`, `problems`, `max_rows`, `max_columns` and `max_cells`, in the same order. The call moves up onto the `const bool imported =` line, and the continuation lines align under the opening parenthesis. Nothing changes behaviour, so no test changes are needed. The build should still pass, and a formatter check, if the project has one, should not flag either spot.